When the background writer fails to write an archived reply row, the row is dropped right away and the failure is logged, so a single transient store error loses an inbox entry. Failed writes should be retried, and a row should be dropped only once the writer gives up on it. The documentation of `archiveReply` and `whenStored` should state that `whenStored` is called exactly once, whether the row ends up written or dropped.

Today the comment on `archiveReply` says that a row the writer cannot write is dropped and its failure logged, and that `whenStored` hears on the writer's thread whether the row was written. I am changing the writer so that a failed write is kept and attempted again, and only a row it finally gives up on is dropped and logged. The contract for callers shifts with that. `whenStored` must now fire exactly once, at the final outcome, and never once per failed attempt. The comment needs to say so. The return value keeps its meaning: false without a context or a store, true once the row is handed over.

The retry logic itself lives in the writer, probably in another file. That code still needs a look to confirm it holds onto failed rows and bounds how long it retries. Tests should cover three cases. A row that fails once and then succeeds is written and reported once as stored. A row that keeps failing is dropped, logged, and reported once as not written. No callback fires during the intermediate failures.